The two viewer windows, Qt and Win32, each carry their own copy of the same behaviour: Get, Find, Copy all lines and Save list as. They already drift apart in small ways.

In the Qt window, a file dropped or given at start whose name is not valid UTF-8 cannot be opened. Its name is decoded as text on the way into the path field, so Get reads a different, mangled name.

Running out of memory while listing, copying or saving should bring up a plain message box, not an exception.

I want one behaviour shared by both windows, so they act the same.

Today frmMain owns the line store `lines_` and the reading state `reading_`, and does everything itself. Get calls `listing::runGetOnTwoThreads` on a `TextBoxPath` over the field. Find calls `ui::findLine` and works out "came round" from the rows. Copy all builds the whole text with `forEachRow` and `shownText`. Save goes through `ui::saveList` inside a try that only turns `std::exception` into a message. The Win32 window has its own `allShownLines` with CRLF between lines. Each window formats failures its own way, and neither treats `bad_alloc` as its own case.

I'm moving all of that into a toolkit-free `ui::ViewerSession`. The window keeps only dialogs, clipboard, cursor and drawing. The session's rule is that no exception leaves it: every failure comes back as a message in shown form. That lets each window handler be the same small pattern. It takes the wait cursor in a scope, asks the session, drops the cursor and then calls `tellFailure` with the text. The message box never sits under a busy cursor. I could have shared a few helpers and left the flow in each window, but then Find's outcome wording and the out-of-memory handling would still be written twice. So Find now returns a `Found` holding an optional row and the message, and `FindWindow::tell` just shows that message. The window still raises the find window itself when F3 finds nothing.

The filename bug comes from `droppedFile`. It uses `toLocalFile()`, which decodes the URL as UTF-8 text and turns bytes that are not valid UTF-8 into something else before we ever see them. Instead I percent-decode `url.path(QUrl::FullyEncoded)` into raw bytes and build a `std::filesystem::path` from them. The field still needs readable text, so `offerPath` hands the session the exact path and puts back what the field should show: the shown form, such as "‹FF›" for a bad byte. When Get runs, the session compares the field against what it offered. If they match, it reads the given path. If the user has edited the field, it reads what the field says. `startWith` now takes a path and goes through the same `offerPath`, so whatever calls it has to pass a path and not a QString. That still needs checking, as does the Win32 constructor, which now takes `std::optional<std::filesystem::path>`. I also drop `toNativeSeparators`, so the form of the path on a system with UTF-16 names deserves a look.

Copy all has a second out-of-memory risk outside the session: the clipboard's `setText` on a huge string. I catch `bad_alloc` around that call and report `kNoMemoryToCopy`, the same words the session uses. Each window passes its own separator, "\n" here and presumably "\r\n" on Win32. The old Qt code put a newline after every line, so whether the result still ends with one depends on the session and needs checking. Save suggestions move into the session too. The window sets the folder only when there is one, and always selects the suggested file name.

Beyond this file, the frmMain header swaps `lines_`/`reading_` for `session_` and declares `offerPath` and `tellFailure`. `LineListView` has to take the session instead of the store, presumably for `rowCount` and `shownLine`. `FindWindow::tell` has to take a message. The includes for `shown_text`, `threaded_list` and `save_list` are no longer needed here.

Tests should pin these down:
- Offering a path containing the byte FF returns a shown name and a Get reads the original file.
- An edited field reads the typed name.
- A forced `bad_alloc` in Get, Save and Copy all comes back as the plain message with nothing thrown.
- Find's messages for found, wrapped round and not found.
- Copy all's separator placement.